The line transport code returns bare numbers like 1 and 22 as result codes. A reader cannot tell what they mean, and they can drift from the codes the protocol layer defines. The transport code should use the protocol's named result codes. It should also live in the project's transport namespace, like the other layers do.

WriteCommand in this file returns 1 when link.WriteTexts accepts the line plus the "A\r" terminator, and 22 when it does not. Callers such as LineIdent, LineInquire and the send path compare that value against 1. The other line files make the same bare-number choices: 6 for a bad argument, 12 for no answer, 2 for failure. So the meaning of each number lives only in people's heads. I'll include the protocol result-codes header. WriteCommand will return kResultOk and kResultLinkLost, and every comparison against 1 becomes a comparison against kResultOk. That way producer and consumers change together.

Everything in the file also moves into ondapost::transport, with line_detail nested inside it. Because of that, the headers that declare these functions probably need the same namespace, and that still needs a look. The numeric values must stay identical, since callers may pass them on unchanged. A test should pin down that a failed write still yields the link-lost code and a successful one yields the ok code.